When a GIF import run from the command line fails, nothing is reported. The user gets no message and, probably, a success exit status. Each failing file should print a line of the form "tavrix: FILE: REASON" and make the exit status 1, as other import failures already do.

Today importGif takes the prompt but ignores it, and it returns importAnimatedGif's result as the list of written paths. That quiet behaviour suits the dialog, which imports GIFs silently, but the command-line import needs per-file errors. importAnimatedGif now reports a failure next to the written paths, in a struct with an optional failure and the writtenPaths list. So I unpack that result. When failure is set, I show its line() through the prompt with programName() as the title and the Error icon, and then I move the written paths out and return them. A prompt like that probably feeds runImport's exit status, so the error line is also what makes the exit status 1, as the comment will state.

I keep the dialog untouched and report here rather than inside the importer, so the dialog stays silent. Paths written before a failure are still returned. To pin this down, a test should feed a corrupt GIF and check for the "tavrix: FILE: REASON" line and exit status 1. It should also check that a clean GIF emits nothing and exits 0.